The focal-length tests pull in libexif only to build test data. They use it to write four EXIF fields into a small JPEG. That makes the test build depend on a library the code under test may not need. The test also needs a page of helper code for entries, byte order and memory.

I want the JPEG test to carry its EXIF data without that dependency, and still check every field that is read back. While here, I want the separate unit test showing that FocalLengthIn35mmFilm wins over the computed value folded into the file-level check. This trims the suite without losing any coverage.

Today the JPEG test builds its EXIF data with libexif. It creates an ExifData set to Intel byte order and adds two SHORT and two RATIONAL entries through hand-rolled AddEntry, AddShort and AddRational helpers. It serialises the data with exif_data_save_data and frees the result. Only then does it hand the block to picture_files::JpegBytes as the APP1 payload. All of that machinery, plus the cstdlib and cstring includes, exists only to produce a few dozen fixed bytes. The TIFF half of the file uses libtiff, which stays as it is.

The EXIF layout for four scalar fields is small enough to write out literally. It starts with "Exif" and two zero bytes, then the little-endian TIFF header "II", 42, and an offset of 8 to the first directory. That directory holds a single ExifIfd pointer (tag 0x8769, LONG) to offset 26. That is 8 plus a 2-byte count, one 12-byte entry and a 4-byte next-IFD link. The EXIF directory there has four entries, so it ends at 26 + 2 + 48 + 4 = 80. The two rationals go at 80 (160/10) and 88 (2500/1), and the two SHOREs go inline in their entries: unit 3 and the 35 mm value 28. Offsets count from the TIFF header, not from the "Exif" prefix. The entries must stay in ascending tag order (0x920A, 0xA20E, 0xA210, 0xA405), as readers may expect. An inline SHORT sits in the first two bytes of the value field, which a little-endian 32-bit write of the value gives for free. I'll build this with the little-endian append helpers the test support probably already has, though that still needs a look. A comment will spell out the offsets, because the numbers are otherwise opaque.

I could keep libexif and just tidy the helpers, but that keeps the dependency the change is meant to shed. Writing a fixture file to disk adds a file to maintain for a few bytes. Building the block in the test keeps everything readable in one place.

The ThirtyFiveMillimetreFieldWins unit test only showed that a nonzero focalLengthIn35mmFilm beats the computed value, and that zero means unknown. I can cover the first part in the file test. I call ReadFocalLength35mm with a 6000 x 4000 size. The other fields then give 24 mm: 6000 px at 2500 px/cm is a 24 mm sensor, so 16 × 36 / 24 = 24. The expected 28 proves the field wins. For the "zero means unknown" part, the PlainFocalLengthIsScaledBySensorWidth test will set focalLengthIn35mmFilm to 0 explicitly. That shows the scaled result comes from the fallback path, not from a default.

The JPEG test should still pin down each field read back: 28, 16, 2500 and unit 3. It should check that ReadFocalLength35mm returns 28 at that size, and that CImageImpl::Open still reads the picture with the APP1 block present. The header comment at the top of the file needs updating so it no longer says the JPEG data comes from libexif.

Other test files get similar pruning of cases that overlap existing ones. In the QImage tests the thumbnail check goes, since MakeThumbnail and ToQImage are tested on their own. The build files probably list libexif for this test target. That link has to come out, which still needs checking.